When a record list's reading breaks off (a damaged table, a column gone, the server out of reach), the list says nothing. It keeps its old rows or shows none, so the user may believe the file holds no records. Such a failure should reach the file's error handler, and only once until a reading succeeds again, so the user is not flooded with repeated messages.

Today readInto notes a store failure only through the optional `failed` flag. It does so when a cursor step returns a status other than NotFound. reload and reloadAt use that flag to decide whether to keep the rows they already show. Nothing keeps the DbResult, and nothing reports it. So the failure is swallowed, and an empty list looks like an empty file. I will keep the failing DbResult in a mutable member, since readInto is const. Both reload and reloadAt will then pass `failed` to a small helper. That helper reports Msg::GetFailed through m_file.errors() with storeFailure built from the file name and that result.

A list re-reads often, during scrolling or paging. So I keep a told flag that silences repeats and is cleared by the next reading that succeeds. The report has to come before the early return that keeps the rows. I record the failure even when the caller passes no flag. A test should make reading fail twice and expect a single report. After that, one clean reload followed by a failing one should bring a second report.